The inertia tensor tests are harder to read than they should be. Diagonalisation has two separate tests for cases that need no rotation: one for tensors that are already diagonal, and one for couplings too small to matter. They belong together. Checks on three-element results (moments, axes, rotation angles, radii of gyration) are written as three separate assertions each. That is noisy, and a failure reports only one element. The 1e-15 tolerance is also spelled out on every line that uses it. I want the same checks, with the same exactness, written more compactly. Each triple should be compared and reported as a whole.

Diagonalisation currently has two tests with the same outcome. `DiagonalTensorNeedsNoRotation` loops over tensors that are already diagonal, including the default and zero tensors. For each one it expects `diagonalize()` to return `ZkGeMatrix3d::kIdentity` and to leave the tensor exactly as it was. A later test, `NegligibleCouplingIsDroppedWithoutARotation`, makes the same promise for off-diagonal couplings that are too small to act on. One case is a 1e-12 coupling whose rotation cosine rounds to 1. The other is a 1e-18 coupling whose doubled value is under 1e-17 of the diagonal gap, so it is never examined. Both say "identity back, coupling zeroed". Keeping them apart, with the random-tensor test between them, hides that they describe the same rule.

I'll fold the negligible-coupling cases into the first test and rename it to cover both. I'll keep the two explanatory comments, because the thresholds are the interesting part. The assertions stay as they are: identity returned, tensor equal to the decoupled one with zero tolerance, and `t(0, 2)` exactly 0.0. Moving a test is not a reason to loosen it.

In `OneRotationInEachPlane`, `ZkGeTol(1e-15, 1e-15)` is built inline four times for the eigenvector columns. A single local `tight` tolerance makes those lines shorter and keeps them consistent. The `near(...)` calls take a plain 1e-15 and the `EXPECT_EQ` on untouched columns is exact, so neither changes.

The bigger readability gain is in the triples. `calcPrinciples`, `calcPrincipleRotations` and `calcRadiiOfGyration` each write into caller-supplied arrays of three. Each test checks them element by element, three lines per check, and a mismatch in one slot shows only that slot. I want a small helper that copies a `const T (&)[3]` into a `std::vector<T>`, so one `EXPECT_EQ` compares the whole triple against a vector literal. Binding to a reference to an array of exactly three means a wrong-sized array fails to compile and cannot be quietly truncated. I considered gtest's container matchers such as `ElementsAre`, but they need the gmock header and a different assertion style from the rest of the file. Plain vector equality keeps plain `EXPECT_EQ`.

Edge cases. Comparison stays exact, because `std::vector<double>` equality uses `==` on each element, just like the old per-element `EXPECT_EQ`. The expected values (1, 3, 2; 0, 0, 0; 1, 1.5, 2; and `std::numeric_limits<double>::max()` repeated) are the same ones already asserted. For axes, `ZkGeVector3d` must support `==`, which the old `EXPECT_EQ(axes[0], ZkGeVector3d::kXAxis)` already relied on. It must also be copyable into a vector. Failure output for a vector of `ZkGeVector3d` depends on whether it has a printer. Gtest falls back to bytes if not, which is probably no worse than before. The vector literals need parentheses inside `EXPECT_EQ` because of the commas in the braces.

Nothing outside this file should need to change. The helper is local to the test file next to `column`, and it needs `<vector>`, which I should confirm is included rather than arriving by accident. What the tests pin down is unchanged. No rotation is made for diagonal or negligibly coupled tensors. Each single-plane rotation yields the expected eigenvalues and columns within 1e-15. Principles come back in diagonal order. Rotation angles are zero for identity axes. Radii of gyration follow the sign and zero-mass rules exactly. After the rewrite, all of these should pass unchanged.